The window uses too much memory, and most of it goes to the large artwork that controls stretch over themselves. Every stretched picture is kept as a 32-bit pixmap. That is true even when the picture is fully opaque, and even when it is an overlay whose visible part is a small area inside a wide transparent frame. The application icon is also handed to the window manager with every size it holds, and that costs a lot per window. I want these pictures held leanly while drawing exactly what they draw today, on screen and in the existing tests.

Today `Scaled` returns a `QPixmap` at the drawn size. It gets it in one of three ways: a prefetched `QImage` from `pending_`, a whole pixmap from `cache_`, or a fresh `Load`. The pixmap is built with `QPixmap::fromImage` in its default form, which widens an opaque 24-bit picture to 32 bits. An overlay that covers the whole page is kept at full size even though most of it is transparent. For big artwork these two cases are where the memory goes.

I'll make the cached value a small struct, `Stretched`. It holds the pixels, the `area` of the whole picture they cover, and the whole picture's `size`. A `Within(target)` helper maps that area into the control's rect, so a painter draws the pixels into the right sub-rectangle. Doing the trimming in the store keeps every caller uniform. The alternative is for each control to know about margins, which would spread the logic around. `PaintPicture` then draws `picture.pixels` into `picture.Within(rect())`. The header's comment and types change too, and so do the existing tests, which reach into `.pixels` and call `IsNull()`.

The lean step runs on a `QImage` so that it can run on the pool thread, because only the UI thread may make a pixmap. An opaque image is converted in place to `Format_RGB888` and given to the pixmap with `Qt::NoFormatConversion`. Otherwise the conversion would undo the saving. An image with alpha is converted to premultiplied ARGB32 and scanned for its visible bounds. The scan finds the top and bottom rows that hold any non-zero alpha first. Then for each row it narrows the left and right bounds, and its loop limits shrink as the bounds are found. I crop only when the visible area is at most three quarters of the whole. A thin margin isn't worth a second buffer. A fully transparent picture gives an empty rect, so its pixels become null and `IsNull` reports nothing to draw. That matches the outcome, since it would draw nothing anyway. `Within` returns the target unchanged when `size` is empty, which is the null-picture case.

The decode-and-scale work moves into a static `Prepare`, and `Prefetch` and the synchronous path share it. This way a prefetched picture and one decoded on the spot come out the same. For the `cache_` branch, a whole pixmap that already fits is shared as it is, with its full rect as the area. A larger one is converted to an image, scaled, and passed through the same lean step. One difference from today: when nothing is cached, I no longer insert the loaded original into `cache_`. `Prepare` decodes straight from `SourceFor`. `SourceFor` is computed before the branches for the cache lookup, and `Prepare` calls it again with the same path and size, so the cache lookup and the decode agree on the `@2x` choice.

For the icon, `QIcon` built from the path keeps the big master, and every window carries all of its sizes. A static `DesktopIcon` reads the master once and adds scaled pixmaps at 16, 24, 32, 48, 64 and 128. It stops once a size exceeds both of the master's dimensions. If even 16 was too large, it falls back to the master itself. Startup calls this instead of constructing `QIcon` from the file.

A test should render each `Stretched` the way a control does, onto a coloured ground, and compare the result with the whole picture stretched over the same rect. It should cover an antialiased overlay in a wide transparent frame at its own size and scaled down, both prefetched and decoded on the spot. It should also cover a fully transparent picture, which should come back null, and an opaque gradient, which should be stored as 24-bit and still match pixel for pixel.